Today a load takes out unused kept fonts only when the kept ones alone exceed the limit, and it does so before any font that is not kept. That ignores how many files the load is about to read. It also throws fonts away when a folder is shown again whose fonts left earlier and which the window still draws. The bound should count the kept fonts together with the load's files. It should only trigger for fonts the window has never drawn, since matching new families against a huge database is what is slow.

At present beginLoad counts only strays and unused kept faces against unusedLimit(). When add meets bytes that are not kept, it consumes takeOutBeforeNewFont and calls takeOutUnused(). The real cost is Qt matching each newly drawn family against every family in its database. So what matters is the kept fonts plus what this load reads, not the kept count alone. A font whose bytes left earlier but whose family the window may still draw is not new to the window. Re-adding it should not purge anything. I'll count strays plus files.size() minus reused.size(). I'll also track the bytes of fonts that left in a set, goneBytes, next to gone. The set lets add skip the purge for bytes already drawn, without consuming the flag.

goneBytes must be cleared wherever gone is cleared: in takeOutUnused on the window thread and in beforeWindowDraws. I'll also stop inserting duplicate pairs into gone so its size stays meaningful against goneLimit. The header comment needs rewriting to match. Tests should move the limits by one, since the load's own file now counts. They should also cover a folder shown again after its fonts left for the limit, which takes nothing out.